During an exam, the patient editor is locked, but File New, Open and Save As still work. An examinee's session can therefore switch or overwrite the patient database mid-exam. All three should be closed for the length of an exam and reopen when it ends. The trainee's own preferences, such as the 1 dB level step, should stay usable throughout.

Right now StartExam hides the status line, sets the title to "Exam" and disables only mnuEditPatients. EndExam re-enables that one command. mnuFileNew, mnuFileOPen and mnuFileSaveAs stay enabled the whole time, so the database can be replaced or the patient changed under a running exam. I'll collect the four commands in one place and toggle them together in both StartExam and EndExam. That way the two paths can't drift apart the way they would if each command were set by hand. I deliberately leave the Options menu out, because the level step, linked frequencies and layout are working preferences that reveal nothing about the examinee. The header comment on StartExam has to describe the wider set of closed commands.

Disabling a menu entry doesn't stop the command being reached some other way, through a shortcut or a stale menu. So I want a form-level test that calls mnuFileNewClick, mnuFileOPenClick and mnuFileSaveAsClick during an exam and checks three things: no open or save dialog appears, the database path stays the default, and the patient is still "Exam". Whether the handlers themselves bail out in an exam probably needs a look. The test also checks that mnu1dBsteps still toggles, that the four commands reopen after EndExam, and that Open then works. The window-level session test should check the same four enabled states on both sides of the exam, plus that mnu1dBsteps stays enabled.